Size checks such as maximum argument counts and body line counts are built one at a time on the single recording thread. The rest of a module's work already runs on every core. These records should be prepared in parallel alongside that work, with the recorded output and its order unchanged.

Today `Report::maximum` builds its record and records it in one serial step. The declaration pass calls it from `record_declaration` while walking modules in key order, so building each maximum record is serial work even though `prepare_record` can already run on any thread while nothing records. I want a `prepare_maximum` beside `prepare_record` that returns an optional `PendingRecord`, empty when the policy leaves the rule off. `maximum` then becomes prepare followed by `record`. Callers can prepare inside `parallel::ordered_map` and record the results later in their existing order. That keeps the order deterministic, which recording from many threads would not. I'm also changing `prepare_record` to take `const Location&`, since these callers pass locations they still hold.

Doing this in worker threads stresses `kept_rule_id`. A callable's two size rules alternate, so a one-entry thread_local cache would miss and take the lock every time. A small ring of recent ids fixes that. The declaration pass has to pair each size step with its prepared record in step order, and empty slots must be skipped. Tests should confirm the report output is identical and that disabled rules record nothing.